Two places, the level-50 end-boss test and the black-hole benchmark, each set up "level cleared, only the end boss left to come" by poking the same globals by hand. I want one shared setup in the game harness so the two cannot drift apart.

Today EndBossComes starts level 50 and then, by hand, calls ResetLevelSpawns, sets LevelParameters->EndBossMax to 1 and EndBossDelayCounter to 0, sets CurrentEngine->SpriteCountdown to 1 and zeroes PodsOut and PodIn. The EndBossBlackHole benchmark repeats exactly these five steps. If the spawn logic changes, both copies need fixing.

The harness already has a level-clearing method that ends by zeroing PodsOut and PodIn. I build the new helper on that method and then set the three boss-arrival fields. I do not add a third copy of the resets. The order matters: the clearing runs first so it cannot undo the boss settings. I still need to check that this clearing method covers what ResetLevelSpawns did, and that it does not drop anything the end-boss setup relies on. For example, the harness keeps the transporter through a clear, which is probably fine. The test should still see FindBoss return a boss within 10 steps, and the benchmark should see one within 50.